The imaging windows and dialogs each look up their display strings (empty-list messages, dialog titles, prompts) in their own way, through the settings registry with ad-hoc null checks. The lookup should be consistent and in one place, so text retrieval behaves the same everywhere.

Right now the VZStarts constructor calls QVSettings() and, only when a KRegistry comes back, sets emptyText from GetText(kTextNoStarts). Otherwise emptyText stays default-constructed. The same pattern recurs in VZEvents. It also shows up as separate file-local SettingText helpers in the keyboard-capture dialog, the manual-start dialog and the hardware bar, and inside DialogText in the print dialog code. That is duplicated logic, and each copy couples UI code to QVSettings and KRegistry directly.

I want one shared VImagingText(key) accessor in imaging/image/VImagingTexts.h that returns a KString. Each caller then just calls it. The null-settings case should still yield an empty string, matching the old fallback; the accessor needs to guarantee that. The QVSettings include can go from every file. The KRegistry include goes too, except in the print dialog file, where it stays for other uses. A test should check that VZStarts gets the kTextNoStarts text when settings exist. It should also check that the result is empty, not a crash, when they don't.